Several test files each carry their own identical copies of small file helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and add clutter. The tests should share one definition, and their behaviour should stay unchanged.

Right now the Zip test file and the vendor database test file each define `readAll` and `writeBytes` in their anonymous namespaces. `readAll` opens a QFile read-only and returns an empty QByteArray if the open fails. `writeBytes` asserts with ASSERT_TRUE that the write-only open succeeds, then writes the bytes. The bodies match character for character, so the duplication is plain copy-paste. Any fix or change to one copy would have to be repeated by hand in the other.

My plan is to move both helpers into a shared test support header under the `sv::test` namespace. Each file includes that header and brings the names in with using-declarations, so existing call sites read the same as before. Using-declarations are better than changing every call to a qualified name because they keep the change small. The shared `writeBytes` has to keep its ASSERT_TRUE, so it must stay a void function. The header also has to include gtest and QFile itself. Other test files may carry the same copies and still need a check. The existing tests pin down the behaviour, so they should pass without edits.